There is no way to get a finished picture for batch export. The only composite the engine hands out comes from the preview's canvas cache, so it carries the preview's zoom and position. Export needs a full-resolution, canvas-sized composite for each foreground photo, using that photo's own settings. Any failure must give no image, so that a broken picture is never saved as a good result.

Today `CompositeQImage` returns whatever sits in the canvas cache for a downsample factor. That cache is built by `RenderCanvasTransforms`, which takes a smooth flag and the factor and follows the preview. `RemoveCacheBeforeExport` frees the window and render caches, but nothing renders an export image itself. So I am adding `ExportQImage(path, error)`. It reads the photo at `path` again from its file, upright. It composes background, foreground and overlay at the canvas's full size. It leaves out the canvas centre and scale. Placement goes through a separate `RenderExportTransforms`. It centres the layer on the destination and draws smoothly at scale 1. I am not bending `RenderCanvasTransforms`, because that would tie export to the preview's parameters.

`error` reports what went wrong: the photo did not load, the background could not be prepared, a key or filter stage failed, compositing failed, or memory ran out. The image is null whenever `error` is not 0.

The tests should check several things. The photo is centred on the background even after the preview centre and scale change. A one-unit translation moves the photo fully off the canvas. A missing file gives the foreground-failed error and a null image. An overlay-only project gives the overlay over transparency.